The test comparing a whole reading with a remembered reading still looks at the status list kept on the scenario. The reader now reports statuses and the station count in its result instead. The test should compare those reported values, so that it still proves both readings agree.

Today the helper `uguali` compares `intera.finale.stati_registrati.size()` with the same size on `ricordata`. Elsewhere the status recording is moving off `scenario_senza_profilo`. `registra_stato` and `registra_posizione` disappear, and callers now read statuses from `esito_compattazione::stati`, a `registro_stati` with `stati()`, `ultimo()` and `vuoto()`. The station count likewise comes from `esito_compattazione::stazioni` rather than `numero_stazioni` on the scenario. So the old field probably no longer exists, and the test would stop compiling or stop checking anything useful.

`esito_verifica` already carries `esito_finale`, the value returned by `leggi`. I compare `esito_finale.stati.stati().size()` for the two readings. The station count also lives only in the result now, so I add a check that `esito_finale.stazioni` is equal too; a remembered reading that got the stations wrong should fail. The checks on voices, path and the short summary stay as they are, since `finale` is still the scenario.